The PNG chunk walker accepts images whose IDAT chunks add up to more than the decoder will take. The decoder gives up once it has seen over 2 GiB of image data in total. Such files should be sent down the whole-file path instead of being windowed, so the walker agrees with what the decoder will actually do.

Right now walk_chunks checks each IDAT chunk for a palette when color type is 3, sets data_seen, and passes the chunk's length to feed. Nothing tracks how many data bytes have gone by across chunks. The decoder rejects more than 2 GiB of data in total, and it counts bytes even past the end of the compressed stream. So the walker can call a file windowable when the decoder will refuse it. I'll keep a 64-bit running total, data_bytes, and add each IDAT length to it before calling feed. Once the total goes over 0x7FFFFFFF, I return png_window_whole. Using a 64-bit counter means many chunk lengths can't wrap the sum. The check runs before feed, so padding bytes after the stream's end are counted too, the same way the decoder counts them.

A test should pin down both sides of the limit. Chunks whose lengths sum to exactly 0x7FFFFFFF should still be windowed. One byte more, spread over several IDAT chunks, should give png_window_whole.